The sound-file length test takes its expected values from a decode done with the same MPEG library the player uses, run inside the test binary. If that library or the way we drive it drifts, the reference drifts with it and the test still passes. It also forces the test binary to link the decoder directly. I want fixed, independently obtained lengths for the untagged and truncated files. I also want the exit-while-playing death test taken out of this suite, with the file's opening description updated to match what the file still covers.

Right now `LengthIsWhatCanBeDecoded` checks the tagged VBR file and the WAV against a hard 15000 ms. For `cbr.mp3`, `vbr-no-xing.mp3`, `mono22k.mp3` and `truncated.mp3` it compares against `decodedMs`. That helper opens the fixture with mpg123 using `MPG123_GAPLESS`, scans first as the player does, decodes to the end, and divides `mpg123_tell` by the rate. The only independent bound is that the truncated file decodes to under 10000 ms.

The weakness is that the test is circular. The oracle copies the player's own strategy: scan, then decode gaplessly. A change in how mpg123 handles a cut file, or a lead-in quirk, moves both sides together. What I want is numbers from outside, namely what `mpg123 --gapless -w` writes for these fixtures. For the untagged CBR and VBR files that is 15046 ms, and for `mono22k.mp3` it is 15072 ms. These sit a little above 15 s because the headers only estimate the length and the encoder padding is not trimmed without a tag. For `truncated.mp3` the command-line decode gives 9013 ms. The player keeps the 1105-sample lead-in, about 25 ms, because once the scan finds fewer frames than the tag promises, the tag is no longer trusted and its delay is not subtracted. So the expectation is 9013 + 25, written as a sum so the lead-in stays visible. The comment above the loop should explain where the numbers come from and why the lead-in is added. The old `EXPECT_LT(..., 10000u)` is covered by the exact value and can go.

I considered keeping `decodedMs` and only adding the constants next to it. That would keep the mpg123 include and the link dependency for no gain, so I prefer a table of name/ms pairs iterated with structured bindings. That also lets `<mpg123.h>` leave this file. Whether the test target in the build files still links libmpg123 for other reasons needs a look. If nothing else uses it, that link should go.

The death test `ExitWhilePlayingSilentlyWithNoServerNorDeviceSaysSoOnce` is also leaving this file. It forks a threadsafe child and points `PULSE_SERVER` at a nonexistent socket. It gives ALSA an empty configuration, plays two files with `openAndPlay`, and checks the exit code and the single "no usable sound device" message. Its behaviour depends on the environment, which does not suit a suite otherwise about decoding and output. I should check whether that scenario is covered elsewhere before dropping it. Once it is gone, `::usleep` and the `setenv` calls are no longer used here. I'll check whether `<unistd.h>` is still needed by the disk-output tests before touching it.

The header comment also has to change. It currently lists "the end of the process while a file plays" among the topics and talks about tests that "capture stdio or fork" running first. After this, only `ThatCannotPlayOpenNothingAndStaySilent` captures stdio and nothing forks. The ordering note should speak of the single test that captures stdio and keep the reason: the disk output's driver may hold its stdio stream blocked on the pipe.

For the tests themselves, the expectations should pin exact milliseconds per fixture, with the file name streamed into the failure message so a mismatch says which file broke. The truncated case deliberately includes the lead-in, so a change that starts trimming it, or that trusts the damaged tag again and reports 15000, fails visibly. The exact 15000 checks for the tagged VBR and the WAV stay as they are.